In the network edition, a month-end close cut short on a shared data root is never finished. The next workstation to start leaves the working month on the closed month, even though the closing date is already stored. Such a close should be finished as in the single-user edition. A close still under way on another workstation must be left alone.

Today finishInterruptedPeriodClose takes only the data root. MAIN calls it only when SIEC().wersjaSieciowa is false, and its header comment calls this the single-user edition. The reason is that on a share the mark may belong to another workstation's live close. So an interrupted network close leaves the closing date stored and the month unmoved. I'll pass the edition in. I'll also have the close take a network section from its mark to the mark's removal, so a starting workstation can test it with a zero timeout. Busy means a close is live, so the mark stays. Held means the close was cut short, so finish it. If the section cannot be used at all, I can't tell which case I'm in. Only then, and only if periodCloseToFinish finds a close to finish, I report it and ask the user to check the month rather than guess.

The header comment needs rewording to match. The end-to-end test should run both cases on a share. In the cut-short case the month moves to 4 and the mark goes. With the section held elsewhere, the month stays 3 and the mark stays.